When a sales order has no discount percentage or no discount amount (the column is Null), the deposit extraction gets the wrong "Deposit Balance Due". The balance should treat a missing discount as no discount. An order with lines of 125.00, 12.00 tax, a 7.50 fee and 15.00 already deposited should come to 129.50 with no discount at all. With only a 10% discount it should be 128.30, and with only a 5.00 discount 124.50. Orders without discounts are common, so their deposit receipts need a correct balance due.

The sales order balance is computed entirely in SQL by kSalesOrderBalanceSQL. The inner select takes s.Disc_Perc and s.Disc_Amt straight from so_v. It derives TotTax as ExtTax * ( 1-( Disc_Perc/100 ) ), and the outer select computes BalDue as ( ExtPrc + TotTax + TotFee ) - Disc_Amt - TotDep. Any arithmetic with a Null gives Null. A Null percentage therefore makes TotTax Null, and a Null amount makes BalDue Null, so a Null in either column yields a Null balance. The fee and deposit subqueries already wrap their sums in nvl, so they are not the gap. The extraction presumably turns that Null into an empty or zero "Deposit Balance Due", which still needs a look.

I could patch this after the query, in the C++ that reads BalDue. That would mean recomputing the balance outside the statement and keeping two formulas in step, so I'll fix it in the SQL instead. I'll take nvl( s.Disc_Perc,0 ) and nvl( s.Disc_Amt,0 ) in the inner select and alias them back to Disc_Perc and Disc_Amt. The outer select and any code reading those columns by name then work unchanged, and now see 0 instead of Null. The TotTax expression has to use nvl( s.Disc_Perc,0 ) itself, because the alias is not visible inside the same select list. Using nvl fits the existing fee and deposit subqueries. Those subqueries already run against the staged host's database, so nvl evidently works there.

The extraction tests keep their own written-out copy of the statement, kBalanceStatement, so that test can check the exact text sent. That copy must change word for word with kSalesOrderBalanceSQL or the statement check will fail. I'll also add a short comment on the constant saying that a Null discount counts as none.

The new test should use the extract_deposit.yaml fixture's order 5001 and set disc_perc and disc_amt directly through the host database. Four combinations matter: both set, both Null, only the percentage set, and only the amount set. The expected balances are 123.30, 129.50, 128.30 and 124.50. The two one-sided cases matter most. The percentage-only case proves the Null amount no longer blanks BalDue while the discounted tax (12.00 × 0.9) still applies. The amount-only case proves the Null percentage no longer blanks TotTax. Wrapping each case in SCOPED_TRACE will name the failing combination.